Nothing in the game field input tests checks that a plain left click on empty ground actually moves the player. We need coverage that clicking open ground sends a move command aimed at the point under the mouse, with no object targeted, and that the button does not count as still held afterwards. If this regresses, players cannot walk by clicking, which is the main way to get around.

The fixture already provides player(), scene(), document(), pixelOf, isOpenGround, clickAt and screenshot, and the existing tests cover keyboard cases such as Escape opening the save-and-exit question. Click-to-walk is never checked. The risk in such a test is picking the target point. A fixed offset from the player might fall on a tree or building, or project off-screen or under the HUD. So I try a few nearby offsets, (3,2), (-3,2), (3,-2), (-3,-2) and (0,4), and take the first that is open ground within a 2.0 radius and lands inside the middle of the viewport. Horizontally that means between one fifth and four fifths of the width. Vertically it means between one fifth and three fifths of the height, which should keep it clear of the lower panels. If none qualifies, I fail with the player's position so the map setup can be looked at, not the input handling.

After clickAt, I read the GuiState from the document, since that holds what the click sent and what a held button repeats. groundPosition should be within 1.0 of the goal, which allows for picking imprecision. clickTarget should be 0, meaning no object. leftButtonHeld should be false once the click is released. A screenshot helps diagnose failures visually.